The dot plot's pixel layout (where each letter, dot, '*' and grid line sits) is written out as raw arithmetic in several drawing calls, with a separate comment that can drift from them. I want one authoritative description that any code needing these positions can use, with the drawn picture unchanged.

Right now draw_small and draw_big compute positions inline: 2L * i + 20 and 2L * j + 15 for a small dot, and 8L * i + 20, 12L * j + 12 plus offsets for big letters, stars and grid lines. A comment block in the implementation file restates the same numbers, and nothing ties the two together. Any other place that needs to map a letter pair to a pixel would have to copy the constants again. I'll put four small inline helpers in the header, next to DotPlot, covering the small x/y and big x/y of letter i of s1 and letter j of s2. Every big-plot star, column line and row line is then expressed as an offset from them: the star at +1, the column line at +7, the row line at +2. The header comment replaces the old one.

The only requirement is identical output. I'll check each rewrite: 8n1 + 27 equals dot_big_x(n1) + 7, 12m2 + 14 equals dot_big_y(m2) + 2, and the row hline ending at 8n1 + 26 becomes dot_big_x(n1) + 6. The helpers take and return long, like the old 2L and 8L products, so nothing narrows before tx and ty. The raw 20 and 8 passed to letters_in stay for now. A test should render small and big plots and compare them pixel for pixel with the current output, for example a small dot at (22, 17) and a big '*' at (29, 25) for i = j = 1.